Once a call to an editor export finishes, its return value is printed to the terminal and then lost. The new item operations (complete, redate, move, delete, convert) need a later step to see what the export answered. The result should stay on the command after the call.

Right now Call takes the CallCommand as a const reference. It builds the argument values, invokes the row's function and hands the int64_t result to PrintResult. After that it prints the out-arguments and pumps the session, and the result is gone. The item operations are being added next to `call`, and they probably want to look at what the export returned after Call comes back, to choose an exit code or a follow-up message. So I'll keep the result in the command, in an optional field of CallCommand that stays empty until the call happens. With an optional rather than a plain integer, "not called" stays apart from an answer of zero.

I'll store the result right after invoke and before printing, so it is set even if printing or pumping misbehaves. That means Call, and RunAtTerminal which passes the command through, both take a non-const reference. Any other caller that passes a const command, such as a scripted path, probably needs a look as well. A test should check that result is empty before the call and holds the export's exact return value afterwards, negative values included.